The main window's Print Legends and Reset to Default Settings buttons need to be brought onto the controller and kept working there, with tests. The dot legend must show the current label colours beside the fixed consistency names, fit on the sheet and start at the top even after a card run, and leave the window caption as it was. The watermark legend must label each picture by number and break pages correctly for both printers and PDF drivers. Resets must touch only what the user chose, report a missing default file, and ignore unknown answers.

The controller tests already cover Exit, Print, Set For All and the sibling programs, but not the legends or the two resets, which are the buttons where state leaks most easily. A legend prints on whatever the last card run left behind, and a reset writes to the settings file that every set shares. I want these buttons on the controller with the printer and the settings file as their only outside dependencies, so the tests can drive them through the recording dialogs.

For the dot legend, Command3_Click asks "Print Legends". An answer of "1" prints dots. The colour has to come from the label's BackColor as it is now, even if it was changed in the colour dialog and never saved, but the text has to be the fixed consistency name and not the label's Caption. So a label captioned "Smooth" still prints "Pureed Consistency". Thin liquids print black, and the abbreviation key ("Chop=Chopped Meat") prints once. The main risk is position. If the printer is still in landscape with CurrentY at 9000 from the last card, the legend would start part way down and run off the page. So I reset the paper and position before printing. The test sets exactly that state and checks that every circle and every line of text fits within the page height and that the heading sits near the top. Printing probably changes the caption while it runs, so the test also checks that the caption ends up unchanged.

For the watermark legend, PrintWatermarkLegend looks for files named wmN.jpg in the facility's vod folder and labels each one "Wm # N" under a heading dated from SetupValues[1]. The page break depends on the device. On a real printer each page is its own job, so the test expects two enddocs and no newpage. On a PDF driver a second job would create a second file, so it expects one document with one newpage. The last label must still fit on its page. With no watermarks only the heading prints. Answers of "3", "0" and an empty cancel print nothing at all, and the test checks that the trace stays empty.

For the resets, I build a fixture with six sets, all printing at 16 points with a top margin of 900 and set 3 active, plus dot texts in records 8 to 17 and a note in record 21. When Command17_Click is answered Yes, it loads the blank set into the window and stores it only in the active set. The other five records must stay identical byte for byte. The test checks the visible values (12 and 700), the stored size and the report flag columns. Dot texts are written back from the labels. Which values a blank set holds belongs in the settings file's own tests, so I only check what the window shows and what it stores. When the question is answered No or Cancel, nothing changes.

Command18_Click asks which default file to use. An answer of "2" copies the meal-card default file over the whole settings file, shows the success message with its exact title and text, and reloads the window, including an empty note. An answer of "3" points at a file that is missing, so it reports that the file was not found and leaves the settings file alone. Answers of "4" or an empty cancel show only the input box.

This means the test file needs new includes for text trimming, the trace surface and its parser, and the headers for legends, default settings and set saving. Where the code behind those headers lives is something I still have to confirm as I move it.